`zelk k8s ssh` prints text that comes from the server straight to the terminal: the cluster name and kube host in its "Connecting"/"Running command" messages, and the arguments echoed by `--show`. If any of these contain control characters or escape sequences, they act on the user's terminal. They should be shown escaped and visible instead, as other commands are starting to do.

Today run_k8s_ssh builds the ssh arguments from the identity and destination, then prints them through util::shell_join when args.show is set. Otherwise it prints cluster->name and *cluster->kube_host raw before handing off to exec_replace. Those strings come from the API, so a stray escape sequence would reach the terminal. I'm wrapping the printed values with the term::visible helpers from term/outside_text.hpp, the same ones the instance ssh, cluster listing and wait paths are adopting. I'm keeping this to the display side. The arguments vector passed to exec_replace stays unescaped, because ssh must receive the real destination. For `--show` I apply visible_words to each word before shell_join, so quoting sees the escaped form.

The user's own args.command echo stays as it is, since it comes from the caller. A test should give a cluster name and host containing an ESC byte and check that the printed line holds the escaped form while the exec arguments keep the original bytes.